When a page in the browser view links to a file the view cannot display, such as a PDF or an archive, clicking it does nothing useful. A file of this computer should open in the desktop's program for its type, and the current page should stay. A file a server offers should not be fetched without the user asking.

Right now CVQWebBrowserControl hooks the page's link hover and loadingChanged into its own signals, but nothing handles a download. When the engine decides an address is a file to download rather than a page, the control does not react. The view gets no signal, and nothing opens. So I will listen for QWebEngineProfile::downloadRequested, cancel the request, and emit a new FileOffered(url). The controller side decides what to do: open local files, ignore remote ones. The control itself makes no policy choice.

The catch is that every view shares one profile, so each control's handler sees every download. Each must take only those whose page() is its own page. Save-page downloads belong to a different flow, so I will pass those through untouched. The FileOffered signal needs a declaration in the control's header. The test should check that a remote FileOffered opens nothing and a local one reaches the file opener.